The "in doubt" test does not build or run off Unix. Its helper for ending the program abruptly calls POSIX kill with SIGKILL directly. The suite should build and run on every platform and still end the program abruptly, so it cannot write anything more.

Today `matar()` in `PruebaEnDuda` casts `programa.processId()` to `pid_t` and sends SIGKILL through `::kill`. It then checks `waitForFinished(10000)` and finally calls `programa.matar()`. The `pid_t` type, `::kill` and `SIGKILL` are all Unix-only, so the file cannot compile elsewhere. The wrapper already has a `matar()`. If it ends the process the way `QProcess::kill` does (SIGKILL on Unix, a forced termination on Windows), the raw signal is redundant. I will have the helper call only `programa.matar()`, drop the include, and add a comment that the kill gives the program no chance to write anything more.

I still need to confirm that the wrapper's `matar()` kills hard and waits for the process to finish. The explicit 10-second wait check goes away, and the in-doubt scenario depends on the process being dead before the test inspects what it left behind. A test in another file that ends the first instance with SIGTERM has no portable equivalent. That test should skip on non-Unix rather than be rewritten.